Experience gains can overflow: when a character's experience total plus a new gain passes the top of the 32-bit unsigned range, the total wraps round to a tiny value, wiping out nearly everything accumulated. A gain that large should leave the total pinned at the maximum instead.

ExperienceLevelControl::ReceiveExperience does a plain mExperience += amount on a std::uint32_t, so any sum past the maximum wraps modulo 2^32 and leaves almost nothing. The existing test for the no-level-record case only pushes the total to 100 (level 3), nowhere near the limit, so the wrap has never been exercised. I want saturation: compare amount against the headroom, numeric_limits<uint32_t>::max() - mExperience, and if it exceeds that, set the maximum, otherwise add. Checking before adding avoids relying on post-wrap comparison tricks and reads plainly. The mMaxLevel == 0 early return and level stepping that follow stay as they are; both files will probably need <limits> included if it isn't already.

The test extends the no-maximum-level case: after reaching 100 experience, receiving the full uint32 maximum must leave GetExperiencePoints() exactly at the maximum, not 99. That pins the boundary where the gain exceeds the headroom.